The analysis screen has no test proving it works with a screen reader. Every interactive control should carry an accessible name, the end-date field should announce "Data sfarsit", and a user should be able to pick a result row through the table's accessibility interface.

The analysis screen test covers searching, filtering by message type and failed searches. Nothing in it checks what assistive technology sees. The sibling screens (export, supplier import, retrieval, main menu) are getting the same check, using a shared support header, probably "support/accessibility.h". It offers unnamedInteractive, which lists controls with no accessible name, and selectRowThroughTable, which chooses a row through the accessible table. I reuse those helpers rather than writing checks specific to this screen, so every screen meets the same bar.

The test runs a search over 5 to 9 March 2024 first, so the grid has rows and its row controls exist when I inspect the screen. It asserts the list of unnamed controls is empty and joins any offenders into the failure message, so a failure is easy to read. It pins cxDateEditDataSfarsit's name to "Data sfarsit". It selects row 3 through the table and uses QTRY_COMPARE on cxGrid1->currentViewRow(), because the selection may not apply synchronously. That needs at least four rows in the 5–9 March range, which is still to be checked against the fixture data. If controls come up unnamed, the screen itself will need names or label buddies added.